Every value of every OPC poll is mapped to its variable by scanning all active bindings one by one with a case-insensitive comparison. With large projects this lookup is linear per value and slows acquisition. The lookup by item id should take roughly constant time, while keeping binding order, Latin case-insensitive matching and the rule that a repeated item id updates the existing entry.

Right now the active binding list is a plain QVector of TActiveBinding. AddActiveBinding trims the item id, walks the whole vector looking for a SameTextLatin match, overwrites VarName if it finds one, and appends otherwise. ItemIDToVarName does the same walk for every incoming value. That is O(n) per value and O(n²) to build the list. I'll make the list a small class that keeps the ordered items plus a QHash from LatinLower(ItemID) to the item's position, so both functions do a single hash lookup. Using the Latin-lowered id as the key matches SameTextLatin's case folding, provided LatinLower and SameTextLatin fold the same way, which I should confirm.

The index stays right only if the list is filled through AddActiveBinding, so the members are private and just AddActiveBinding and ItemIDToVarName are friends. Callers keep size, isEmpty, clear, read-only operator[] and iteration. Any code that appends to the list directly or changes entries will no longer compile and has to be checked. Tests should pin down that ids differing only in Latin case resolve to one entry, that adding it again updates VarName without reordering, that empty trimmed ids are skipped, that clear() also empties the index, and that unknown ids give an empty string.